Every benchmark, driver and test that builds a Platform declares ten fake services by hand and lists them in positional order, even when it swaps in only one or two real ones such as an X11 screen. This repeats across many files and is easy to get wrong when a service is added or reordered. Each place should be able to get a platform of fakes, name just the real services it overrides, and still reach each fake's state (log lines, windows, paths, dialogs).

The thumbnail-tick benchmark in this file builds FakeAutomation, FakeWindowSystem, FakeHotkeyService, FakeShell, FakeSound, FakeDebugLog, FakePaths, FakeDialogs and FakeTray one by one. It puts a real X11Screen in the fourth slot and passes all ten to Platform's brace initializer. Then it pushes a window with class "screenClass" into windows.wins so a show seems to run. The same block appears almost word for word in the screenshot, thumbnail, slide-host, focus and automation drivers and in the test FakePlatform struct. The main real difference among them is which slots hold real services. The positional list is the fragile part: it can only be checked by type, and every call site has to change whenever Platform changes.

I'm giving FakeServices one instance of each fake and a with() method that takes designated-initializer overrides and returns a Platform. Any slot left null falls back to its fake. Designated fields say which service is replaced better than a position does. Keeping the fakes as named members means callers still write fakes.windows.wins, fakes.log.lines and fakes.paths.documents. FakePlatform can inherit from FakeServices and call with() with no overrides. One ordering rule matters: a real service like screen must be declared before fakes.with() and must outlive the Platform, as it does here. A test should check that overridden slots use the real object and the others use the matching fake.